Writing SPICE decks with their analysis commands is handled today by the general netlist class, and the options sheet has to be set on it after construction. As a result, deck writing and netlisting are hard to tell apart. I want deck and analysis writing to live in a SPICE-specific writer that receives its options sheet when it is created. Output must stay the same, so the golden-deck tests, command tests and benchmark keep passing unchanged.

At the moment the golden test builds a CNetList, calls SetOptionsSheet(&sheet), and dispatches the tran, ac and op writers through member pointers on CNetList. SetUp also resets size advice through CNetList::ResetSizeAdvice. Since the deck writing is moving to CSpiceDeckWriter, the test has to follow it. The member-pointer type in the Analysis table, the three entries and the ResetSizeAdvice call all switch to the new class. The writer is built with the sheet in its constructor, which replaces the separate setter call. That way the options sheet cannot be forgotten, and there is no window in which the object exists without one. The dialog lambda and the way the result is invoked do not change.

The analysis sequence now also offers the dialog a list of the deck's sources, and it can refuse to run when a sweep has no independent source. The golden test's dialog ignores that list, and tran, ac and op keep the default NeedsSources of false, so their decks should come out byte-identical. That is exactly what the goldens need to confirm. The command tests and the benchmark need the same rename, plus the new header include.